The player's guard against runaway actions is too weak. It counts action lists per queue run, not individual actions, and it starts over every run, so a movie whose actions jump back and forth without end keeps being run. Once the limit is hit, all actions of that movie should stop for good. A newly loaded movie should start fresh.

Today `FrameActions::RunQueue` counts popped queue entries against a file-local `kMaxActionsPerRun` of 200000. Past that it clears the queue and breaks, but the next run starts from zero again. `RunList` is static and counts nothing, so the actions inside each list never reach the limit. I want the count taken per action inside `RunList` and reset at the start of each `RunQueue`. Going over the limit should set a sticky flag that makes every later `RunList` return false at once. That means `RunList` becomes a member that returns bool, and any other caller of the static form still needs a look. Clearing the flag belongs in a new `MovieReplaced` hook on `ActionInterpreter`. `PlayerCore::StreamInNew` calls it when level 0 is replaced, right after it clears the action queue.

I'm moving the constant into the class so tests can refer to it. A test should cover three things. A movie that loops forever stops running actions once it exceeds the limit. It stays stopped in later frames. Loading a new movie into level 0 runs actions again.